The site-map page writes author-typed values straight into HTML attributes. Today the line images (the main-folder, sub-folder and page line image addresses) go into the markup bare. An address with a space, a quote, "=", "<", ">", a backquote or "&" breaks the tag or changes its meaning. The first-column width is also pasted into the table cell's Width attribute without any check. The page needs to hold exactly what the author typed. Addresses that need it should be quoted and escaped, and plain addresses should come out as they always have. A width that is not a number with an optional unit should stop the run with a clear message.

Now `lineImage` takes each checked image option and returns `options.text(...)` untouched, and the callers write that value bare into the tag. An address like "my line.gif" ends the attribute at the blank. A quote or "<" can end the tag. "&" may be read as an entity. I'll run each image value through a small helper that scans for the troublesome characters: blank, tab, newline, form feed, carriage return, both quotes, "=", "<", ">", "`" and "&". If the value has none, the helper returns it as is, so ordinary output stays byte-for-byte the same. If it has any, the helper wraps `toHtmlEscaped()` of the value in double quotes. I could quote every value always, but that would change every existing page for no gain. The images are computed once and cached in `m_lineImages`, so the cached values will already be in attribute form. An empty address has no unsafe characters and stays empty.

For the first column, `pageText` builds " Width = '…'" from the trimmed `prjFirstColWid`. A quote in that text ends the single-quoted attribute. Quoting doesn't fit here: the same option also feeds the menu script's widths, and the serialiser now checks its column and sub-column widths with `isWidthValue` and aborts with `badWidthMessage`. So I'll validate the same way in `pageText`. If the value fails `isWidthValue`, I call `m_run.abortRun(badWidthMessage(u"prjFirstColWid", width))`. That keeps the rule and its wording in one place. Empty text passes, because `isOneWidth` accepts it.

Tests should cover several cases. An image address with a space or "&" should come out quoted and escaped. A plain address should stay bare. A first-column width of "120px" or "50%" should pass. Something like "10' onclick" should abort the run with the width message that names `prjFirstColWid`.